The Qt control layer is missing pieces that the text-export options dialog needs. Labels can be made bold but not italic. A radio button's caption is fixed once it is built. There is no titled frame for grouping controls. Popup menus cannot show a divider row. Ported dialogs need these to look and behave as designed. A divider row in a popup menu must count in the row indices but must never be chosen.

The Qt-backed controls cover only part of what the dialogs use. Label::SetBold changes the peer's QFont, but nothing does the same for italic. RadioButton takes its caption only in the constructor. PopupMenu::AddRow passes every string to addItem, so a row meant as a divider turns up as a selectable "-" item. For Label::SetItalic I follow SetBold exactly, toggling italic on the peer's font. RadioButton::SetCaption stores caption_ and updates the QRadioButton text if there is a peer. GroupBox is a new Control that wraps a QGroupBox with the caption. The header says it must be created before the controls it surrounds so it lies beneath them. That ordering probably depends on how peers are stacked, so I will check it in the dialog.

For dividers I keep "-" in rows_ so the indices and ListCount stay the same. In the combo box I call insertSeparator at the current count, which also takes a row slot, so model and widget indices still line up. SetListIndex has to refuse a divider index and return early before touching index_. It should still accept -1 and ignore out-of-range values as it does now. A test should check that selecting a divider leaves the index unchanged, that the other rows keep their positions, and that the export dialog's radio buttons, group box and popup work end to end.